Converting servers saved in the old two-line form (a "HOST: " line and optionally a "PORT: " line under an entry) currently takes in nodes that are not such servers. A folder whose first entry's name contains "HOST: ", or similar shapes, gets its children replaced and loses its contents. Only the genuine old form should be converted, and everything else should be left intact.

Today convertOldServers walks the tree bottom-up and treats a node as an old two-line server when it has children, its first child's text is not data text per isDataText, and that text contains "HOST: " anywhere. That test is too loose. A folder whose first child is a subfolder or server named with "HOST: " in it passes. So does a node with many children where only the first happens to mention the label. Because conversion replaces the children, these nodes lose everything below them. The root can pass as well.

I'll replace the check with a helper, isTwoLineServer, that matches the exact old shape. The node has a parent and one or two children. The first child is a leaf whose text starts with "HOST: ". If there is a second child, it is a leaf starting with "PORT: ". Requiring leaves and prefixes makes the isDataText exclusion and the substring search unnecessary. Tests should pin that HOST-only and HOST+PORT leaves convert. They should also show that a folder with a "HOST: "-named child that has children, a three-child node, a HOST child followed by a non-PORT child, and a root-level match all stay unchanged.